The wizard in the browser speaks German, but every refusal this library returns is in English, the text the command line prints. A German user who picks the wrong file or a picture that does not fit sees an English sentence in the middle of a German page. Each call that can refuse should let its caller pick English or German for the message. The wizard also cannot yet do what the command line already does: set a slot's normal or shiny palette pair, rename a Pokemon, or write and read .pal files. Those edits are wanted too, with the same checks and checksum handling as the command line.

Today a refusal goes through `refuse`, which writes a NUL-terminated message cut to the caller's capacity. The message comes from `en::Text`, so it is always English. In the insertion code, `refused` also adds " Nothing was written." unless the message already says something like it. That English-only rule sits in the insertion path, so German cannot appear in the insertion refusals either.

The API is stateless: "Nothing is kept between calls." So a global "set language" call would break the model the header promises. I could return only a status and let the page translate, but the messages carry details such as file names, slot facts and byte counts, and rebuilding those in script would copy the message tables. Instead every call that writes text gets a language argument just before `text`. It is a plain `uint32_t`, like `format` is for patches, and I add an enum so the values are named. On the C++ side, `web::LanguageOf` turns the number into a language and `web::Text` picks the table. I still need to check what `LanguageOf` does with a value that is neither 0 nor 1. Falling back to English is probably right. `orv_rom_info` already has a local called `language` for the detected ROM language, so I rename that to `romLanguage` to keep it apart from the new parameter. The "Nothing was written" rule moves into a `Refused(language, …)` helper so each language gets its own wording. `CodeForSlot` and `InsertCoded` take the language too, and the insertion report follows it.

The new parameter changes the signatures of `orv_rom_info`, `orv_insert` and `orv_make_patch`. Every script that calls them through the exports has to pass the new argument, or the arguments shift and `text` would be read from the wrong slot. I will go through all of those call sites together with this header.

For editing, I add an `OrvEdit` record with the ROM size written, the offset and length of the pair or name field, the bytes changed, and the patch count. Palette and name edits mirror `palette --set` and `insert --name`, and both finish with the global checksum. A refusal leaves `new_rom` unwritten, and `rom` is only read. The edge cases go in the header comments. Trainers have only a normal pair, so shiny on a trainer is `ORV_BAD_ARGUMENT`. Front and back share one pair, and every Unown letter writes Pokemon 201's pair. A name must be non-empty, no longer than `orv_name_length()` bytes, and use only characters the game can write. When the ROM already holds the requested value, `changed` is 0. `orv_pal_text` returns `ORV_BUFFER_SMALL` for a short buffer and `ORV_BAD_ARGUMENT` when the ROM is too short for the pair. `orv_parse_pal` names the file in its refusals. `orv_game_colour` lets the page show a chosen colour rounded to what the game can store before it commits.

The implementation lives in a new `web_edit` unit that reuses `palette_file.h`, so .pal text matches what `palette --to` writes. Writing the same format twice would let the two drift apart.

Tests should check that each refusing call gives the English text for 0 and German for 1, and that text is still NUL-terminated when cut short. They should check that a trainer with shiny set is refused with `new_rom` untouched. Setting any Unown letter should change Pokemon 201's pair at the reported offset. After an edit the global checksum should match the recomputed one, and a repeated edit should report 0 changed. A .pal written by `orv_pal_text` should parse back to the same two colours.